Settings fields should ignore NaN, infinities and numbers too large for a float. The settings reader accepts bare NaN, Infinity and -Infinity, which a hand edit or another tool can leave in the file. Today a boolean field read from any of them turns true, and a float field read from a number beyond the float range becomes an infinity. A gain then ends up clamped to an extreme. Such values should leave the field as it was, the same as any other value a field cannot use.

Right now `ToBool` returns a plain bool, and for a real value it tests `asDouble() != 0.0`. NaN compares unequal to zero, so NaN and both infinities all read as true. `DoubleToFloat` maps anything above the float maximum to +infinity and anything below its negative to -infinity. NaN fails both of those comparisons, so it goes straight to `static_cast<float>`. A gain of 1e300 therefore becomes an infinity, and the later limit turns it into 5.0 or 0.1, so a nonsense value silently becomes a real setting.

I want both helpers to be able to return "nothing". `ToBool` becomes `std::optional<bool>` and gives nullopt for a real value that is not finite. `ReadJsonBool` then assigns only when there is a value, which matches how the other readers keep the field on an unusable value. For `DoubleToFloat` I use a single negated range test, `!(number >= -kLargest && number <= kLargest)`. It rejects both out-of-range magnitudes and NaN, because every comparison with NaN is false. The float maximum itself stays accepted. Clamping to the largest finite float would be the other obvious fix, but it would still invent a value the user never wrote.

`DoubleToFloat` now returns an optional, so `ReadJsonFloat` and any other caller need a look to keep the field when the result is empty. The tests should check several things. NaN, Infinity and -Infinity leave int, unsigned, float, string and bool fields unchanged, with the bool tested from both false and true. "3.4028234e38" still converts, while "1e300", "-1e300" and "3.5e38" keep the previous value. A gain of 1e300 or NaN falls back to the group default, while 1e30 is still clamped.